The automatic scheduler keeps its own private copy of the candidate-audio table logic, separate from the one the data module offers for a database session. The two can drift apart, and candidate tables left on a session by an earlier scheduling run can carry an outdated rotation into the next run. The scheduler should use the data module's shared handling, start every run from fresh candidate data, and leave no candidate tables behind on the session when it is destroyed.

Today the scheduler builds a `TServiciosProgramacion` with the session, the identity and the debug setting, and sends three calls through it. `TablaAudioDisponibleCategoria` picks candidates, `ActualizarLastUsedDeAudioyAudiosDisponibles` records a pick, and `OlvidarTablaAudioDisponible` drops the candidate table after a shuffle. `TdmZEL` probably keeps an equivalent per-session cache, so two parallel implementations exist and can disagree. I will route all three calls through `m_dm`, passing `m_sesion`, and cast the row to `int` where the data module wants it. The services object no longer needs the debug flag, so the constructor stops passing it. Other callers of the services constructor, and the services class itself, still need a look. Both caller files also need to include `ZELdm.h`.

Since the data module's cache is tied to the session and not to this object, it outlives a single run. So `Programar2` first forgets any candidate tables, because tables from an earlier run hold a stale rotation. The destructor forgets them too. That cleanup sits in a try/catch, since an exception must not escape a destructor, for example when the connection has already gone. A test should run `Programar2` twice on one session and check that the second run's picks reflect the rotation updated by the first. It should also check that `AutoBarajar` still makes the next pick see the new order.